On charts with many categories, some categories have no label. When labels have to stand upright, or run down the chart, only every second or third one is printed, so a reader cannot tell which bar or point belongs to which entry. Long labels are also shortened in the middle. That can cut into the running number and date that our labels start with, while the less useful end is kept. Every category shown should carry its own label. When a label must be shortened, its beginning should stay readable. Longer labels may also take a bit more of the chart when they need it.

Today `CategoryRange::update` sizes the window only by `minPixels_`. `shown_` is `length / minPixels_`, clamped, and `perCategory` follows from that. Labels turn upright when the widest one plus an average character does not fit in `perCategory`. Upright labels, and labels down the chart, then need `metrics.height() * 1.2` each. `step_` is that need divided by `perCategory`, rounded up. So whenever `minPixels_` is smaller than about a line and a fifth, `apply()` skips labels with `i % step_`. That is exactly the gap people see. `labelRoom_` is a fixed `kLabelShare` of the chart's height or width, with a floor of four average characters, and `elidedText` uses `Qt::ElideMiddle`.

I could keep the window as it is and only lower the 1.2 factor, but that would not guarantee a line per category. So the room per category becomes the larger of `minPixels_` and the font height rounded up. With a plot area, `shown_` is computed from that room, so fewer categories are shown and the window scrolls instead. The need drops to one `metrics.height()`. When the plot is at least one such room long, `perCategory` is at least a line and `step_` comes out as 1. Lying flat along the width, `step_` is already 1 by the upright condition. I subtract a tiny epsilon before `std::ceil`, so that a quotient that is 1 plus rounding noise does not become 2. Before the first layout `length` is 0, so `shown_` stays at `count()` and `perCategory` falls back to the room rather than `minPixels_`. The font metrics move up, since they are now needed before `shown_` is computed. A plot shorter than one line still gives `shown_` of 1. There `step_` can exceed 1, and it is worth checking what that does to the single label.

For shortening, `Qt::ElideRight` keeps the running number and date our labels start with. `labelRoom_` keeps its floor and the 22 % share. It may also grow to the widest visible label plus a character, capped at `kMaxLabelShare` (half) of the chart across the labels. Short labels therefore cost nothing extra, and long ones never eat more than half the plot. The header comment describing the class needs the same wording change.

Elsewhere the axis and legend fonts now come from the page family, so metrics do not depend on installed fonts. That makes a test reproducible. It should build a narrow chart with many categories and check that every visible category gets a label, both upright and down the chart. It should check that an overlong label keeps its start and ends with an ellipsis, and that `labelRoom_` never exceeds half the chart across.